The library's Settings no longer keeps up with the program. Its defaults are written into the struct by hand and can drift from the command line's. Only a fixed handful of settings can be set, with ridges wired in as a special case, so every newer row of the settings table is out of reach from Python. Callers also cannot find out which settings exist, what values they take or what their defaults are.

What I want is this. A fresh Settings should make exactly what the program makes with the same options. Any keyworded setting should be settable by keyword and text, with the same checks and the same messages the program gives. Callers should be able to list every setting with its kind, range, allowed words, default and help. Separately, impressions currently carry a clean target even when it was not asked for, because the skeleton label needs one. That target should appear only when clean is requested.

Right now `job_of` copies each named field of Settings into a `RunSettingsBlock`. Ridges gets its own path: `option_row("Ridges")`, then `word_value`, then `word_problem` if the word is unknown. Sensor follows the same pattern, and labels are handled by setting flags. The defaults, such as `sensor = "none"` and `ridges = "classic"`, live in member initialisers in the header. Meanwhile `RunSettingsBlock` is losing its own hard-coded Pressure and Moisture values. That is a hint that the program's defaults should come only from `set_defaults` and `apply_defaults`, so a second copy in the library header is bound to disagree sooner or later.

For that reason I am giving Settings a constructor. It builds a block, calls `set_defaults(b)` and `apply_defaults(b, true)`, and reads every field back out of the block, using `setting_text` for the sensor word. I still need to look at exactly what the `true` argument to `apply_defaults` selects. The header comment promises the command line's defaults, with no impressions, no labels and no sensor, and the constructor has to match that.

Rather than adding a field plus a hand-written branch for each setting, I am adding a keyword-to-text map that `job_of` feeds through `apply_keyword_value`. That is probably the same routine the settings file uses, so ranges, words and their messages stay identical to the program's. Ridges then becomes one more entry in that map, and both its field and its Python property go away. The map is applied after the fixed fields and labels, so an entry overrides a field it shares a row with. Only the first problem is kept. The message arrives shaped for the terminal, so I trim trailing newlines and a leading "Error: ", leaving the bare sentence the way `word_problem` gave it before.

For discovery, `setting_list` walks `settings_schema()` and skips rows that have no keyword. It maps `optionValue` and `kind` to a short kind name: pair, size, switch (which covers Switch and OptionalWord), text, number (Integer or Seed), or word. Each entry also carries the row's minimum, maximum, words and help. The default has to read the way the option would be typed. A pair's low row and a size's width row take their partner from the next row of the table, joined by a space for a pair and by "x" for a size. This relies on the table always placing the high or height row straight after its partner, and the `nullptr` guard I compute for the last row does not protect the dereference. I want a test that walks every PairLow and SizeWidth row and checks its neighbour.

Separately, `Synthesizer::make` copies `r.clean` into the impression whenever the image is non-empty. That means asking only for the skeleton label leaks a clean image. I am gating the copy on `work->settings.clean`.

Beyond this file, the Python bindings need to drop `ridges`, expose the options map, and add `SettingInfo` and `setting_list`. The header marks Settings for export now that it has an out-of-line constructor. Tests should pin down several things:
- a default Settings reproduces the program's defaults, Pressure and Moisture included;
- an unknown ridges word in the options map yields the trimmed problem text;
- `setting_list` reports the right kind and default for at least one pair, one size and one switch row;
- a skeleton-only request leaves `clean` empty.